Whether the device's values count as a measurement of now is judged for the whole channel at once. Any decoded answer makes every value look fresh, including a device-name or serial-number answer, or a reply heard right after the link comes back. A recording can therefore mark a row as measured although the values it records were never answered again. Freshness should be tracked per value group. A row should count as measured only when each of its values was answered since the link last came back, within the current poll cycle. The poll and window threads should read this state without racing.

Today the channel keeps one flag, FAsked, with the time it was set, FAskedSince. NoteRequest sets the flag when a pass is about to ask, and NoteAnswer clears it on any decoded answer, whatever its letter. ValuesCurrent is true when nothing is pending or the limit is zero, and otherwise only while no more than StaleAfterMs has passed since the asking. An L, F or V answer therefore makes G, S1, S2 and the rest look current too. After a loss, the first answer of any kind makes every stale value from before the loss current again. The header comment says this belongs to the user-interface thread, yet the polling thread calls NoteRequest, NoteAnswer and NoteFailure, and the window reads the same fields, with no lock.

I will let each probe-table row keep its own record: the answer number after which it was last answered, the poll cycle it came in, and the tick. DecodeAnswer already branches per letter, so each branch can name its row (prG, prL, prS1 through prS3, prP, prC, prF, prV) and hand it to NoteAnswer. A spoilt checksum never reaches that code, so it renews nothing. ReportLoss clears every group record while it sets FLinkLost, so nothing counts again until it is answered anew.

Plain per-group timestamps would not be enough. With a long update interval the link asks nothing between ticks, and every group would go stale although the last completed cycle is simply the latest truth. So I also track cycles. The window's tick asks for one through a new RequestCycle. That call marks a cycle as owed, with the time, and sets PollRequest. NoteRequest also marks the cycle as owed if it is not already, which covers the link's own first request. NoteCycleEnd closes the cycle and takes a rowZeroTaken argument. When a command takes G's row in the next cycle, G is not asked there. G's previous answer then stands, but only if the device answered something in that cycle and G's answer belongs to the cycle before. GroupCurrent is true in three cases: within the span of the answer's own tick; in the last completed cycle while nothing is owed; or, for G alone, in the last cycle while row zero is taken and the current cycle is still within its span. When StaleAfterMs is zero, being answered since the link came back is enough. AnswersOverdue keeps the old whole-link question: a cycle has been owed for longer than the span. All tick comparisons stay differences, because the counter wraps.

Every piece of this state sits behind a std::mutex, mutable so the const readers can lock it. WindowLogLine must run outside the lock. NoteAnswer and ReportLoss therefore decide inside the lock and log after releasing it. NoteFailure releases its lock before it calls ReportLoss, which takes the lock again, so the two are never nested.

Elsewhere, the header needs the mutex include, the new declarations and the out-of-line accessors; AnswerCount and CycleCount now lock too. The sub-window timer should call RequestCycle instead of setting PollRequest itself. The recording should map each series to its group; AIF_Out2 and AIF_Out3 belong to C. Every caller of ValuesCurrent needs a look and should move to GroupCurrent or AnswersOverdue. I still need to find where the polling thread ends a cycle and knows that a command takes row zero, so that it can pass rowZeroTaken.

Tests should pin down several things. Each answer letter renews only its own group, with answer number 1, and a spoilt G or S2 renews none. A loss forgets every group, and the next answer renews only its own group; here the S1 answer number is 7, and the log shows one lost line and one restored line. With a short span set on a test link, an owed cycle that runs past the span makes G stale and overdue, whether RequestCycle or NoteRequest owes it. A finished cycle with nothing owed keeps G current. A G row taken by a command stands in for one cycle only.